The csc1 build tests only check the reader and the writer against each other: every encoding is expected to build the same object as the others, and written tables are read back. If both sides misread the format in the same way, for example the 12-bit pair order, the 10-bit group tail or the sign of a delta, the tests still pass. I want node data laid out by hand from the format and checked from both sides. The reader must decode it correctly at both output precisions, and the writer must produce exactly those bytes. That way the format itself is the reference.

Right now `AllEncodingsBuildTheSameObject` builds one lattice in every encoding and asserts that each result matches a reference object node by node. That catches encodings that disagree with one another. It cannot catch a convention that the reader and the writer share by mistake. The fix is to add fixed byte strings that I work out bit by bit from the format, and then hold both sides to them.

I plan to use three cases, each aimed at the layout where a shared mistake would most likely hide. For 12-bit (encoding 1) with n = 3 there are 27 nodes. Pairs of nodes pack into 9 bytes, so the odd last node gets 6 bytes with its 36 bits first. I put non-zero values in node 1 (the second half of the first pair) and in node 26 (the tail). For 10-bit (encoding 2), the 27 nodes make six 15-byte groups plus a last group of three nodes in 12 bytes, with their 90 bits first. Nodes 24 to 26 exercise that short group, and I use values such as 0x3FF, 0x200, 1, 2, 3, 0x155 and 0x2AA so that shifted or swapped fields show up. For the delta coding (encoding 7) I use n = 2. Channel 0 walks through every prefix: a raw start, then 1, 001, 000, 01. The value is previous minus delta modulo 256, so the case needs deltas of both signs and a no-change step. Channels 1 and 2 are constant at 0 and 255, and the stream is zero-padded up to a whole word. Nodes I don't list stay 0. That keeps the byte tables short: std::copy drops the hand-worked fragments into zero-filled buffers, which is why `<algorithm>` is needed.

Each case builds a table header of "csc1", "0010", 3, 3, n, encoding, followed by three uniform axes as big-endian 16-bit values, and then the data. I note where the data starts so the writer's output can be compared from that offset. I would rather take the header from the writer's own bytes and compare the whole table, but the point is to pin the node data. A header mismatch would be a different failure, and slicing from `dataStart` keeps this test about packing.

On the read side, I build with flags 0 and with HBC_PREC14. The expected value comes from the stored value at the encoding's width, which I get from `w::csc1NodeBits`. At 8-bit output it is the top 8 bits. At 14-bit output the value is shifted up to 14 bits and its top bits are repeated below, masked to 0x3FFF. Computing this from the stored value, rather than writing each expectation out, also covers the 8-bit delta case, where the 14-bit output is the byte shifted up by 6 with its top bits filling the bottom. Each assertion carries the flags, the node and the channel so a failure points at the exact field.

On the write side, I build a `w::Csc1Lattice` with the same uniform axes and feed it the stored values in index order through a mutable counter lambda. That relies on `lattice` visiting nodes in the same order the format stores them, which is probably how the other tests in this file already use it. Then I check that `w::writeCsc1` reproduces the hand-laid data byte for byte, including the zero padding after the delta stream.

The test has to pin down the things a round trip cannot. Those are the placement of the second node in a 12-bit pair, the odd-node tail, the partial 10-bit group, the direction of deltas, each delta prefix, the padding to a whole word, and the precision expansion in both modes.